When the configured company is not open in Tally (or its name is spelled differently), a sales run keeps sending requests, and Tally refuses every one. The log fills with repeated errors but never says what is actually wrong. The run should stop at the first refusal and log one plain message. That message should name the company, say it is not open or its name differs, and say how to fix it: open it in Tally or correct COMPANY in Config.txt. Every invoice should then be counted as not sent.

Today a wrong company makes every masters request come back as a Tally error. The test checks that masters tallyErrors is above zero and that no document was accepted, already in Tally, or different. That matches the run carrying on through the whole list, with one error per request. For a company that is not open, every later request fails the same way, so the repeats add nothing. The user needs to be told the cause once, with the fix.

I want the run to recognise this specific refusal on the first request, stop, and set the stopped flag. The log should get one sentence naming the company, and every listed document should be counted as notSent. In the test I pin down exactly one masters tallyErrors, run.stopped true, documents.notSent equal to run.listed, and the full message text: "Company 'Nobody Traders' is not open in Tally, or its name differs: open it in Tally or correct COMPANY in Config.txt". ExpectEveryInvoiceOnce should still hold, so each invoice shows up exactly once even though none is sent. I also rename the test so it describes the new behaviour.

While here, the earlier test walks sim.Books()["vouchers"] in a range-for. The object indexed there is a temporary, and binding the subscript result does not extend its lifetime, so the loop probably reads a destroyed object. I bind the books to a named const json first. The code that detects the refusal and stops the run sits outside this test and still needs writing.